When a bullet is toggled on in the rich edit, the saved RTF marks the paragraph only with the old paragraph-numbering bullet form. Bulleted paragraphs should be saved as real items of a bulleted list, so that they come back as a list on reload and in other RTF readers.

Right now the only check the bullet test makes on the saved contents is that they contain "\pnlvlblt". That tells me the writer probably emits the older Word 6-style paragraph numbering group for a bullet, with no list table behind it. Readers that build lists from list tables, and probably our own reader's mapping onto QTextList, get no list from that. The fix is to write the bullet as a list: a list definition whose level uses "\levelnfc23", which is RTF's bullet number format, and a paragraph that refers to it with "\ls1\ilvl0". I'll do that rather than add more \pn keywords, because list tables are what current readers rely on. Whether an older \pn fallback should still be written alongside still needs a look.

The test should pin down that the bullet flag and the 720 offset still hold after toggling on. It should check that "\levelnfc23" and "\ls1\ilvl0" both appear in the saved contents, since the first list is numbered 1 and a single bullet sits at level 0. Toggling off must still clear the bullet. The golden RTF fixtures for the round-trip tests will probably need regenerating with TOTAMUND_UPDATE_GOLDEN. I also want a read-write-read to settle on the same bytes after the first save.